When a send fails because authentication is refused, the CLI prints the refusal twice. The status report shows it first, then "Message send failed (...)" repeats the same text. Separately, the exit status is sometimes taken from a reply code that refused nothing. A stray 334 or 354 can become the process exit status when it should count as an ordinary failure. Each failure should be reported once, and only a real 4xx or 5xx refusal should set the exit code.

Today send_message always prints "Message send failed (…)" with mail_last_error when cli_send_succeeded stays 0, with a timestamp first if cli_timestamps is set. The status report handler already prints the AUTH failure text when it sees MAIL_STAGE_AUTH with MAIL_RESULT_FAILED, so that text comes out twice. The exit path returns ctx->failing_code whenever it is non-zero, whatever its range. A 334 or 354 read where it does not belong can therefore become the exit status, even though nothing was refused.

I'll keep a CLI-level string holding the text the status report already printed. The AUTH branch stores `shown` in it. send_message clears it before delivering and skips its own line when the string equals mail_last_error(ctx). Comparing texts rather than keeping a plain flag means a later, different error still gets printed. The timestamp has to move inside the same condition so no bare stamp is left behind. cli_reset_switches must clear the string too. The nomem check stays as it is.

For the exit code, I'll return failing_code only when it is between 400 and 599 inclusive, and otherwise fall back to EXIT_USAGE, the same as a lost connection. The library side is probably also zeroing failing_code in out-of-step cases, which this covers anyway. Tests should check that a refused AUTH prints its text once and exits with its code, that a stray 354 gives EXIT_USAGE, and that a later, different error is still printed.